Exporting integer cells still runs every value through QVariant's generic conversion, even though the cell writer already knows the exact integer type. Int, UInt and LongLong cells should be read directly, so large exports avoid that overhead while producing identical values.

Today writeCell asks isWholeType whether the typeId is Int, LongLong or UInt, then calls value.toLongLong(). That re-enters QVariant's general conversion machinery for a type we have just identified, which is wasted work on the hottest path of a big export. I want one helper that checks the type and reads the stored value in place through constData(), cast to the matching C++ type. It returns false for every other type, so the existing fallbacks keep handling them. Folding the check and the read together also stops the type list and the read from drifting apart.

For edge cases, UInt values above the int range must stay positive once widened to qint64, and LongLong must keep its full range. A null variant typed as Int still holds a default value, so reading it is harmless, and the isNull() test then rejects it as before. Tests should cover Int, UInt max, LongLong min and max, and a null Int, under both CellRule::Text and the numeric rule.